The reset hot key (Ctrl+Shift+S, which forgets the pairing and the saved address and restarts the program) lives among the hooks for window "main", with its registration written inline in the worker startup. It should have its own home, so the main-window hooks cover only the window's title and its end.

Today the main-window hooks header declares three handlers: the title hook, the destroy hook, and reset_terminal_shortcut. Because of the last one it pulls in shell/shortcut.h, and its source pulls in registration and server_file. Meanwhile the startup file owns the kResetShortcut constant, and start_workers does the whole dance: it looks up the GlobalShortcutFacility, logs and returns if there is none, unregisters the key, then registers it with reset_terminal_shortcut and logs any failure. The shortcut has nothing to do with window "main", so I move the handler and its registration into a separate reset_shortcut unit that exposes register_reset_shortcut(app). Then start_workers makes one call. This is cleaner than keeping the handler in the hooks file and only moving the registration.

The header loses its shortcut include and its comment now names only the title and the end. The hooks source drops the registration and server_file includes. The startup file drops shell/shortcut.h and includes the new header. The behaviour has to move across unchanged. The handler reacts only to Pressed, clears the registration, forgets the saved server URL and restarts. A missing facility is logged, not fatal, and the key is unregistered before it is registered again. A test should pin down that one press resets and restarts the app, that a release does nothing, and that startup still works without the facility.